The serial link and sensor start-up code keeps its state in process-wide globals: the link state, sensor info, parameter set and last port outcome. The tests therefore have to reset each global by hand before every case, and one forgotten reset leaks state from one test into the next. Running two windows or sensors side by side is also impossible. The state should belong to the window that owns the sensor. Start-up, hardware queries and status display should act on that owned state, so each test or window starts from a clean instance without reset calls.

Today the start-up path works on globals. InitRS232 takes only a port number. GetHARDWAREInfo takes nothing. SetStatus and ShowStatus act on a global linkState. The results land in globals named sensor, params and portOutcome. The PortStartUp fixture shows the cost of this. Its SetUp has to call ResetLinkState, ResetSensorInfo and ResetParameterSet and clear the popups, and LoadLayoutPanels takes no argument, so it probably binds the panels to the global link state too. SensorHardwareOnPanels calls ResetSensorInfo in every loop pass, and MarkDisplays writes the global sensor.YMAXADC directly.

The root cause is hidden shared state. Each function reaches for whatever global it needs, so the dependencies are invisible at the call site, and a test that forgets a reset inherits values from the previous test. I want the state to have an owner. A Sensor groups the sensor info, the parameters, the link state and the port outcome, and a Window owns a Sensor. The window-level start-up then takes the Window, InitRS232(w, port), because it also drives panel controls such as the series locks and popups. The lower-level calls take only what they touch: GetHARDWAREInfo takes a Sensor, and SetStatus, ShowStatus and RemoveFrameNotification take a LinkState. LoadLayoutPanels also takes the LinkState, probably so the panel callbacks can reach the right link.

I could keep the globals and wrap them behind accessors, but that would keep a single instance and the reset ritual, so it fixes nothing. Passing the narrowest object each function needs keeps the signatures honest. In the tests I can then write a fresh Window member per fixture. Because gtest builds a new fixture object for every test, each test starts from default-constructed state. Resetting inside a loop becomes plain reassignment, s.info = SensorInfo{}.

Some edge cases need care. Member order in the fixture matters: w must be declared before the references s and link, which bind to w.sensor and s.link, and SetUp uses link, so the references must be valid by then. They are, because members are built before SetUp runs. TearDown must remove the frame notification from the same link instance. The StatusLine test is a plain TEST with no fixture, so it needs its own local Sensor to hand a link to LoadLayoutPanels, SetStatus and ShowStatus. Defaults that the tests rely on, such as ccdvirtpixel being 2048 after a wrong-sync start-up, now have to come from the default-constructed SensorInfo rather than from a reset function, so I need to check that those initialisers exist. The panels object itself still looks global in these tests, which is outside this step.

Elsewhere, the includes change: the tests pull in headers for the window and for port start-up instead of the old transfer header. Every caller of InitRS232, GetHARDWAREInfo, SetStatus, ShowStatus, LoadLayoutPanels and RemoveFrameNotification has to be updated, and the reset functions can probably go once nothing calls them. UI callbacks will need a route to their Window, which still needs a look.

The tests should pin down that behaviour is unchanged now that it runs on owned state. An accepted sensor fills s.info and s.params from the simulator's RAM and firmware and unlocks the series locks. A foreign series raises exactly one popup. An unknown series sets s.portOutcome to UNKNOWN and a status starting with "Series unknown: ". Wrong sync leaves the locks untouched. No reply ends in a timeout status. An opening failure shows the text for its result code. The status line still converts 8-bit firmware text to UTF-8.